The alarm clock window's display clock ticks on its own schedule, not with the panel clock, so when it is open beside the calendar and notes, its seconds change out of step with theirs. It should turn on the whole second too, like the others.

In TKello, Timer3 drives the alarm clock's display every 1000 ms. It starts whenever the window is created, so its ticks are offset from the panel's clock by however far into a second that happened. The calendar's frame timers and the notes' clocks already run on whole seconds. I mark Timer3 with setOnWholeSeconds(true) and leave its interval and connection unchanged. Timer1, the 2000 ms one, is probably not a visible clock, so I leave it alone. I'll still check what it does before committing to that.

The start-up test already opens windows, walks their timers, and expects onWholeSeconds on the ones that count. I add showAlarmClock to it, rename the test to include the alarm clock, and raise the lower bound on counted second-timers from 4 to 5. That way the test fails if the alarm clock's display timer falls back to free-running. The bound stays a lower bound, so adding more such timers later does not break it.